Several source files do not match the project's own formatter settings. Case labels sit one level deeper than the `switch` they belong to. Some lines run past the column limit. Arguments to builder calls such as `field_with` are wrapped by hand in an inconsistent way. Running the formatter over these files therefore produces a large whitespace diff, which hides real changes in review and blocks any formatting check. The goal is for these files to already be in the formatter's canonical layout, with no change at all in behaviour or output text.

Right now the error-formatting code writes every `switch` with its `case` labels indented one step inside the braces. This covers `retry_error_kind_text`, `retry_error_kind_name`, `BuildError::display`, the lambda inside `BuildError::render`, and `ShapeCodecError::display`. A few statements are also longer than the configured column limit. One is the single-line `NAMES` array in `ShapeCodecError::render`, and another is the chained `debug_struct(...).field(...).finish()` that follows it. The `field_with("kind", ...)` call in `BuildError::render` keeps its lambda aligned under the opening parenthesis. That pushes the body far to the right, and the long `SerializationError` case has to wrap onto a second line.

The cause is not a logic problem. These files were written to a different layout than the formatter configuration now enforces. The configuration wants case labels flush with the `switch`, lines under its column limit, and its own choice of how to break call arguments. Every time someone runs the formatter on one of these files, it rewrites unrelated lines. That noise lands in whatever change they happen to be making.

I could change the configuration to match the existing code, for example by turning case-label indentation back on. But the configuration is meant to be the single source of truth, and other files already follow it. I could also hand-edit only the worst lines, but then the next formatter run would still touch these files. So I will let the formatter decide the layout and accept exactly what it produces. The result is sometimes surprising. Here `field_with` moves to a break right after the opening parenthesis, with the lambda indented under it. In the endpoint-rules file the reverse happens: inline lambdas become argument-aligned. The `NAMES` array becomes two aligned rows. I will not fight those choices, because any hand tweak would just be reverted by the tool.

This has to be a pure whitespace change, so the edge cases are about not changing meaning by accident. The braced blocks for `InvalidField` and `MissingField` must keep their braces, because they declare a local `text`. The `NAMES` array must keep its seven entries in the same order, because it is indexed by `static_cast<std::size_t>(m_kind)`. Every string literal, such as "invalid field in input: " and "missing required member: ", must stay byte-for-byte identical. In the token bucket's `cost`, `ServerError` must still fall through to `ClientError`, and each `break` in the `ShapeCodecError` and JSON `DeserializeError` switches must stay where it is.

The same formatter pass covers the other files that share the layout problem. These include the endpoint rule resolution code (`ResolveEndpointError`, `InvalidParams`, `ParamValues`, `Scope`), the JSON token and deserialize-error code, and `TokenBucket`. In `TokenBucket`, the one-line `set_fractional_tokens_for_test` gets split across lines. Any other file that still indents case labels probably needs the same treatment, and I should check the rest of the tree for that before calling it done.

No new tests are needed for behaviour, because nothing observable should change. The existing tests that compare `display` and `render` output for these error types should pass untouched, and that is the real check that no literal or branch was disturbed. The useful thing to pin down is the formatting itself. A formatter dry run that fails on any diff would catch these files drifting out of the canonical layout again. It is worth checking whether the build already runs one, and adding one if it does not.